Reading the head of a file returns its own result type, which carries only a bare fault code. Other file operations report through an outcome that names the fault and the path. File-head reads should report the same way, so callers and messages can say which file failed, and the extra type goes away.

Today ReadFileHead returns a FileReadResult holding an error Fault and the bytes it read. Everywhere else in the file layer, failures are expressed as an Outcome, through FileFailure. I am replacing the struct with Result<std::string>, where a failure's outcome names the fault and the path, as FileFailure would for reading. I am not extending the old struct with a path field, because the generic Result already pairs a value with an outcome and keeps one error shape across the code. The declaration's comment then explains what a failure carries.

Every caller has to move to outcome.fault and value. That includes ReadParameterFile, which sets its own NotScaleFile failure through Outcome::Failed with the path, and the command-line complaint path. In this file, LoadScreenCalibration behaves as before: any fault falls back to UncalibratedScreen, and otherwise the bytes go to ParseScreenIni. The existing tests, covering a missing file, a directory, a file-as-directory path, the truncation limit and a FIFO with no writer, should carry over and pin down the same faults and bytes.